The FIR demo scene still carries hand-wrapped long printf calls that don't match the layout the rest of the project's C and C++ sources are moving to. The wrap widths and argument breaks vary from call to call. The wanted outcome is that the scene follows the same formatting, so it stays consistent with the neighbouring demo scenes, the header and the tests. The printed output and behaviour must stay exactly as they are.

In scene_fir, two printf calls are wrapped by hand at a narrower width than the other sources use. The equiripple line puts `deviation` on the second line. The narrow-band report breaks its arguments after `d->imageCount` and places the single-stage tap estimate, `(int)((-20 * log10(sqrt(0.01 * 0.001)) - 13) / (14.6 * 5 / 1000.0))`, on the next line together with `ripple` and `20 * log10(stop)`. Nothing is wrong with what these calls do. The problem is only that they disagree with the column limit and continuation style used in the filter demo scene, the header's long prototypes and the narrow-band tests. I'm applying the same formatter result here rather than inventing a local style, so the whole tree reflows consistently. That means filling argument lines up to the wider limit. For the multi-line format string, it means breaking right after `printf(` and indenting the concatenated literals and arguments one level.

Each change has to be whitespace only. The adjacent string literals must concatenate to the same text, and every argument must keep its order: `d->M`, `d->modelCount`, `d->imageCount`, the estimate, `ripple`, and `20 * log10(stop)`. The expressions themselves must not change. No test needs to change, because behaviour is untouched. The check I care about is that the scene builds and its printed lines come out byte-identical, which should probably be confirmed by comparing the demo output before and after reformatting.